The reverb's per-sample loop is more expensive than it needs to be. The mix law, the size term and the inverted shape are recomputed on every sample, yet the smoothed controls they come from only move once every four frames. That is wasted work on the audio thread. Cut that cost without changing what the reverb sounds like, whether the path is mono or stereo.

In Run, the smoothed controls in sm are advanced only when (i & 3) == 0. Even so, every iteration calls ReverbMixLaw (sm.mix) and ReverbSizeTerm (sm.size) and forms 1.0f - sm.shape before calling engine.ProcessFrame. Between updates those inputs are constant, so three of every four evaluations produce the same result again. I will hoist law, T and h out of the loop and recompute them inside the same every-fourth-frame block that updates sm. Then ProcessFrame gets the cached T and h, and the dry terms use the cached law.dry.

The output stays bit-identical because the values are computed from exactly the same sm state as before. Frame 0 always takes the update branch, so the zero initial values are never used. The engine is also moving toward caching its own control-derived law keyed on T, h, tone, sparkle, k and percMode. Holding T and h steady as the same objects between updates suits that well. A test should compare output against the per-sample version for mono and stereo, including block lengths that are not multiples of four.